Several files each carry a private copy of the same small helper that splits a path into its folder, and one also has its own copy for the file name. The copies are written slightly differently and can drift apart. There should be one shared way to get a path's folder and file name, used everywhere, with unchanged results.

Right now the last-save code, the temporary file code and the file-writing code each define their own folderOf in an anonymous namespace. The temporary file code also has its own baseNameOf. They all behave the same. A path with no slash gives ".". A slash at position 0 gives "/". Otherwise the result is everything before the last slash. One copy uses find_last_of('/') and the others use rfind('/'), but for a single character these do the same thing. So nothing is broken yet. The risk is that a fix made in one copy never reaches the others, for example to a trailing slash or to "//x".

I'll move both helpers into one foundation header, path_parts.h, as folderOfPath and fileNameOfPath. Then I'll delete the local copies and switch every caller over. That includes finishLastSave, which uses the folder to build its "does not answer" message. The shared versions must keep the exact current results so callers see no change. A test should check the no-slash, root-slash, nested-path and trailing-slash cases. I should also grep for any other private folderOf or baseNameOf copies.